The test sources, including the document tests, are not laid out the way the project's automatic formatter wants. Long string arguments sit on one line, and a short lambda has two statements packed onto a single line. Running the formatter therefore rewrites these files, which adds noise to every review. The code should match the formatter's output, and test behaviour must stay exactly the same.

The RemoveAccents test builds its input and its expected text from adjacent string literals. It splits them at places like "\xE8" "e…" because a hex escape would otherwise take in the hex digit that follows and change the byte. These pieces must stay separate literals. Merging them into one literal or rewriting the escapes would change the Windows-1250 bytes the test checks. So I only let the formatter put each piece on its own line under the assignment or under EXPECT_EQ, and I leave the characters themselves alone. The CompleteTable test passes a lambda that bumps `asked` and returns 25.0 in a single line. That becomes a normal multi-line block with the same two statements. I reformat by running the formatter, not by choosing a style by hand, so the output stays stable.

The same pass touches other test files and some source files. There it splits long literals, wraps or joins calls to fit the column limit, expands the case labels in MsFromDigits and reflows the kPlain table in RemoveAccents. None of this changes any logic. I add no new tests. The existing ones, such as RemoveAccentsChangesOnlyEightSmallLetters and CompleteTableAsksOnceAndFillsTheMissingForm, should pass unchanged. That shows the byte sequences and the single prompt call are intact.